Two X11 tests for Velmorin repeat the same wait by hand. The picture-browser test and the About-box test each type keys that should land in a newly opened window. Each then polls until that window exists and holds the focus, and pauses so the typed keys have time to arrive. The copies can drift apart as more keyboard-focus tests are added. The wait should live in one place in the test fixture, so each test states in a single line that the named window ends up focused after the keys, and behaves exactly as before.

Both tests declare a window id set to 0 and run Eventually with a lambda that looks the window up with FindWindow by title. The lambda returns true only when the window exists and FocusedWindow equals it. The result goes straight into EXPECT_TRUE. A fixed 500ms sleep follows, so any keys typed earlier that were still in flight get delivered before the test checks Running(). The only differences between the two copies are the title string and whether the id is used afterwards: the browser test compares focus against it later, the About test does not.

I plan a protected fixture helper next to Close that takes the TXUser and the name, runs the same polling, sleeps the same 500ms, and returns the window id, or 0 if focus never arrived. Returning 0 on failure is safer than returning whatever FindWindow last gave. Otherwise a window that exists but never got focus would look like success. The sleep stays inside the helper and runs whether or not focus arrived, as it does today, so the ASSERT on Running() that follows still sees the settled state. I keep the assertions in the tests, as EXPECT_NE against 0u, rather than asserting inside the helper. That keeps failure messages at the call site and lets the browser test continue to its own FocusedWindow check.

Nothing else needs changing. The existing tests keep pinning down what matters: the new window takes the focus, no typed key reaches the main window (which would end the process), and Esc still closes the About box afterwards.